The cut-field warning helper exists twice, as identical private copies in the log-line parser and in another source file. The same holds for the regular-file-only opener and the cut line reader, which the history and state loaders each carry. Each should exist once and be shared, so the copies cannot drift apart.

In the parser file, warn_cut sits inside the anonymous namespace. It does nothing unless warnings_enabled(), prints the message with the field start when g_settings.debug is set, and prints the bare message otherwise. Another file has its own identical copy, so the function is internal in two places and either could be edited alone. I keep the parser's body exactly as it is and move it below the closing of the anonymous namespace so it gets external linkage. I declare it in the parser header next to split_fields and parse_clf, and delete the other copy. That file then has to include the header, which still needs a check.

I do the same for the file helpers. open_regular_for_reading and read_cut_line go beside open_for_writing. The reader takes a capacity instead of an array reference, and the history and state readers pass sizeof of their buffers. The reader keeps at most capacity minus one characters and skips the rest of a long line, which matches the old line_characters bound. A test should check that a warning prints the same with Debug on and off, and that a line too long for the buffer is cut without its remainder becoming a new line.